Starting a run on a column is slow because it rewrites the solver's iterate and system arrays over the whole node capacity, far more than the column uses. A new run should touch only the column's nodes while behaving exactly as before.

Today `SolverState::start` copies `col.EN` into EIT and EOLD over all MAXNODE entries. It zeroes EMID and the CL, CD, CU, RHS and factor arrays over the whole capacity and sets XSOL to 1.0 everywhere. The aim is that nothing left by an earlier use can be read. The cost of that grows with the capacity, not with the column. A run record is probably allocated zeroed and value-initialised, so above the top node everything is already 0.0, just like the column's own arrays. So I copy only `col.NN` nodes into EIT and EOLD and drop the clears. Every assembly pass fills the system before it is read. It also has to make the iterates' per-element cache of cracked-element slope differences forget what it knew, via `cracked_slopes.forget()`.

This only holds if the record really is fresh. The set-up code needs the same trimming, so ECR, SIGV and the upper EN, DXI and Z stop being filled there, and DXIC is copied only to NN. One catch is that XSOL is now 0.0 rather than 1.0. I still need to check that no solve reads XSOL before writing it. Tests should pin three things: a new record reads zero at sample indices up to MAXNODE, even after junk was written into a previous allocation; EIT, EOLD, DXIC and the column arrays stay 0.0 above NN after set-up; and the system arrays stay zero.